The program uses its application folder without checking who else can write to it. That folder holds site profiles with passwords, so a folder other users can write to should produce a clear warning at start, once, naming the folder. A program should also be able to tell at start whether the folder can be created and written.

Today ChooseAppFolder picks the folder and PrepareAppFolder makes it. Existing folders are used as they are, whatever their mode. I will declare three things here. OpenFolderWarning stats an existing folder and returns a warning text or an empty string. AppFolderWarning runs the same check on the folder ChooseAppFolder picks, without preparing it, so nothing is created. OpenAppFolderForWriting calls MakeFolders, then writes and deletes a small probe file, and turns any std::exception into false. The command line's main will print AppFolderWarning before it runs a command.

The check warns on S_IWOTH. Warning on any S_IWGRP would fire on a 0770 folder whose group is the owner's own private group, as Debian creates them. So group write counts only when the folder's gid differs from the owner's pw_gid, or when getpwuid finds no owner. A missing folder, a path that is not a directory, or an encoding error gives no warning. A test should cover these modes: 0700 and 0755 silent; 0777, 0703 and 01777 warned, with the folder name in the text. It should also check 0770 with the owner's group silent, a foreign group warned (only when running as root), and a missing folder silent.